When a delete from the SSH config sheet is refused because the host block changed on disk, the user is stuck. Pressing Delete again retries the block exactly as it was first shown, so it is refused every time. The edit sheet does not have this problem: after such a refusal, its next save applies to the block as it now stands. Delete should behave the same way. Both sheets should also say, when they refuse, what the next press will do, or that there is no longer a single block under that Host line to act on.

Today the edit sheet's save closure shares an `EditedBlock` holding the entry as shown and a `wasRefused` flag. `saveEditedBlock` calls `updateConfigHost` the first time. If that throws `hostBlockNotFound`, it sets the flag and rethrows, so later saves go through `updateRelistedConfigHost`. The delete sheet's closure captures the entry and calls `deleteConfigEntry(entry)` on every press. It has no shared state, so a refusal never changes what the next press does. The `configEntriesChanged` handler also rebinds only the edit sheet while it is performing, through `isEditSheetSaving`. It uses `relistedConfigEntry` as an optional.

The model now offers `deleteRelistedConfigEntry`. `relistedConfigEntry` no longer returns an empty optional: it throws `SSHConfigWriterError`, with `hostBlockGone` when no entry of the file names those patterns and `hostBlockRepeated` when several do. So the view has both what it needs for a second delete press and a reason it can report when there is no block. Right now the user only sees the raw writer error. It says the block changed, but not that pressing again will act on the relisted block, or that it can't.

I'll generalise the shared state into a `SheetBlock` used by both sheets, and use one coroutine, `pressOnBlock`, that takes optional rows. With rows it is an edit, without rows a delete. A small helper picks among the four model calls based on the rows and `wasRefused`. I prefer this to a second, copied delete coroutine, because the refusal handling is identical for both presses and should not drift apart. I also don't want the view to look up the relisted entry itself and pass it to the plain `deleteConfigEntry`. The model's relisted variants resolve the block at press time, against the list as it is then, and report their own error. The view would otherwise duplicate that and race the list. The flag stays sticky once set, as it does for edits now.

On a `hostBlockNotFound` refusal, I set the flag and then ask what the next press would act on. A small `relisted` wrapper turns the throwing `relistedConfigEntry` into a variant of entry or writer error. The press then throws an `SSHConfigChangedOnDiskError` carrying the press kind (save or delete), the shown entry's effective host, and the writer error when there is no single block. Any other writer error is rethrown unchanged. This relies on the model having already re-read the list when it refuses. Its doc says the list shows the file as it is now, but I still need to check the ordering.

The `configEntriesChanged` handler must cover the delete sheet too. I'll rename the check to `isSheetChangingItsBlock` and include `Kind::deleteEntry`. It also has to go through the variant, because the lookup now throws. Without that, a gone or repeated block would escape from a signal handler. When there is no entry, the sheet rebinds to nothing, as before. The edge cases mirror the model tests: a block moved and changed, a comment added to its Host line, a renamed or removed block (gone), and a block that now appears twice (repeated).

The model tests already pin the messages for `deletionOfRelistedBlock` and the variant result of `relistedConfigEntry`. On the view side, a test should pin four things. First, a second delete press after a refusal removes the block now listed under the same Host line. Second, the refusal names which press it was and what the next press does. Third, when the block is gone or repeated, the refusal says so and no further press writes anything. Fourth, the delete sheet stays open through its own reload rather than being dismissed by the list change.